In the bench's whole-topic reader, when the "さらに読み込む" delta fetch throws, the exception escapes the run. There is no diagnostic, and the topic is not reported the way other failures are. A failed fetch should print the error message and then count as the normal "no newer comments came" failure for that topic. The run should keep going.

At the last loaded page, readWholeTopic records the comment count, calls QCoro::waitFor on view->_fetchMoreDelta(), and if nothing new arrived, drains for 1100 ms (the controller's delta throttle) and tries once more. Only after that does it return fail("no newer comments came", topicId). QCoro::waitFor rethrows whatever the coroutine throws. A network or parse error in either attempt therefore unwinds straight out of the bench, past fail(), and loses the topic id and any useful message.

I'll wrap both fetch attempts in one try and catch std::exception. That means including <exception>. In the handler I print e.what() to stderr with childPrefix, matching the other diagnostic output. The size check and the fail() call move below the try so they run on both paths. A throw on the first attempt skips the retry, which is acceptable here because the topic is marked failed either way. If a fetch throws after comments were already appended, the count differs from before and the loop carries on, which matches normal behaviour.

A test should make _fetchMoreDelta throw and check two things: the message appears on stderr, and readWholeTopic returns through fail() and does not propagate. Separately, the boardconfig include moves into sorted order.